Loading the order search list builds a temporary string for every name and phone cell. Each one is decoded from SQLite's UTF-8 and then copied into the grid's shared text buffer. On large order lists that is one allocation and one extra copy per cell, for text that ends up in the same buffer anyway. The recordset should be able to put a text column's value straight onto the end of a caller's string. The text must come out exactly as it does today, including malformed bytes and non-text columns, so the list can fill its buffer without a string of its own per cell.

Today decodeUtf8 always writes from the start of its output. It resizes `out` to `size` units, fills from `out.data()`, and on success truncates to what it wrote. On any malformed sequence it returns false straight from the middle of the loop, leaving `out` resized and partly overwritten. That is fine for textAt, which only ever decodes into its own scratch string and throws the result away when decoding fails. It falls back to sqlite3_column_text16 so a bad byte comes out the way Qt's driver would produce it. It does mean every caller gets a fresh QString, and the list loader then copies that into the column's arena.

To append instead, the decoder has to start writing at a given position and leave everything before it alone. So I am giving it an `at` argument. It will resize to `at + size`, which still holds because a byte never yields more than one UTF-16 unit, and write from a `first` pointer offset by `at`. The harder part is failure. The old early returns would leave the caller's string grown by `size` units of garbage, which is fatal when that string is the arena's shared buffer. I will turn each early return into a `wellFormed` flag that ends the loop, and make the single exit truncate to `at + (to - first)` on success or back to `at` on failure. That way the string is as it was whenever false comes back. With the loop body now running to its end after a failed check, a stray unit is written into the space already resized, and it gets cut off by the truncation. I still need to check that `c` and `length` have defined values on the branch where no lead byte matched. I also need to check that the ASCII fast path writes through `first` and not from the string's start.

I considered having the arena ask for a QString from TextAt and append it. That keeps the allocation I am trying to drop. Decoding into the destination directly is the only way to avoid it, and the decoder already writes into raw char16_t storage, so an offset costs almost nothing.

The new SqliteRecordset::AppendTextAt decodes SQLITE_TEXT columns onto the end of `text`. If decoding fails, it appends textAt(index), which decodes again into scratch and then takes SQLite's UTF-16. That repeats work, but only for text decodeUtf8 rejects. Other column types go to DbRecordset::AppendTextAt, which just appends TextAt, so number and date formatting stay as they are. textAt itself passes 0 and behaves as before.

Around it, the cell arena needs a way to let a callback append to its buffer and then claim the span from a start offset, dropping it if it is empty or too large to address. The column cells and the loader need to pass that through, and LoadOrderList needs to use it for the name and phone columns. Columns that are not plain text still build a string and go through copyText.

Tests should check several things. Appending to a non-empty string keeps the prefix intact, for ASCII, two-, three- and four-byte input, including surrogate pairs. Overlong forms, encoded surrogates, U+FFFE/U+FFFF, truncated sequences and code points above U+10FFFF leave the prefix untouched and append exactly what TextAt returns. An empty text value appends nothing. For every column type, AppendTextAt onto an empty string equals TextAt.